Revalidating a large database spends too much time in the chemical pass. Every chemical row looks up its facts by hashing its id, even though the component rows were read earlier, mostly in the same order as their chemicals. Marking chemicals afterwards also copies each id into a temporary string before storing it. I want this pass to get cheaper on big databases while giving exactly the same errors, warnings and facility flags as now, including when components come out of order, when a chemical has no components and when a chemical appears in more than one row.

Right now ChemicalFactsEntry is the only way a chemical row reaches its facts. It hashes the id into _chemicalFacts and, if the id is missing, creates an entry keyed by a view held in _chemicalIds. ValidateChemicals calls it once per chemical row and then pushes the entry onto _chemicalFactsInRowOrder. Most entries were probably created earlier, while the component rows were read, because each component notes its flags on its parent chemical's facts. So the chemical pass repeats a hash lookup whose result is mostly predictable.

The order is the predictable part. Components were mostly entered together with their chemicals, so the entries come into existence in roughly the order the chemical rows will later be read. I will record each newly created entry in a vector, _chemicalFactsInCreationOrder, inside ChemicalFactsEntry. This is safe because unordered_map keeps references to its elements valid across rehashing. A new ChemicalFactsOfRow then takes the row's id and a cursor, nextCreated, kept by the caller. If the entry at the cursor has a key equal to the id, it returns that entry and advances the cursor. Otherwise it falls back to ChemicalFactsEntry. The alternative the code already suggests is the row-order vector the children use, but that one is built during this very pass, so it cannot help here. Creation order is the only order known in advance.

On correctness, the fast path returns an entry only when its key equals the row's id, and keys are unique. Both paths therefore always return the same entry for a given id, and the results cannot change. Only the hit rate depends on the data. A chemical with no components misses, gets created by the fallback and is appended to the end of the vector. The cursor stays put, so the next row still tries the same slot. A run of out-of-order chemicals leaves the cursor waiting until its id comes up again. A chemical that appears in a second row finds its slot already used and goes through the hash. This gives the same entry, which keeps the existing rule that a later row replaces the earlier row's facts. If the fallback appends during the pass, the vector may reallocate. That is harmless because I index into it fresh on each call. Once the chemicals are read, the vector is of no further use, so I will reset it to a fresh empty vector rather than clear() it, which gives its memory back.

Two smaller costs go along with this. In DecideChemicalMarks the id is copied into a std::string for every row and then copied again into the sets. Instead I will hold a string_view and emplace it, so each string is built once, and only for rows that are actually marked. In the facility branch of ValidateChemicals, the iterator named entry shadows the outer entry. I will assign lastFacility directly and drop that local.

The header needs the new member, the declaration and comments on both, noting that the vector lives only until the chemicals are read.

A test should compare the full output (chemical errors and warnings, and facility child-error and child-warning flags) against the current behaviour on several inputs: components in the same order as chemicals, components shuffled, chemicals without components interleaved, a duplicated chemical row, and components that reference a chemical id with no chemical row. It should also run the pass twice to check the creation-order vector starts empty each time.